The domain normalization source currently defines the editor service's non-speech cue filter, which makes the domain layer include and depend on the application-layer service header. The domain code should own the cue filtering itself, with no dependency on the application layer, and the editor service should keep the same filtering behavior.

Today the normalization file includes subtitle_editor_service.h only so it can define SubtitleEditorService::applyNonSpeechFilter. That method returns the cues unchanged for NonSpeechFilterMode::none. Otherwise it keeps, in order, the cues whose text non_speech::isNonSpeechOnly does not judge non-speech only. The logic needs nothing from the service, so the domain-to-application include is only a layering inversion. I will move the loop into the non_speech namespace as a free function, filterCues, declared in the normalization header next to isNonSpeechOnly. For that the header needs subtitle_cue.h and QList. Then I can drop the service include from this file.

I could leave the definition here and only rename it, but a domain file defining an application class's member keeps the dependency alive. On the service side, its source now includes the normalization header. Whatever still calls applyNonSpeechFilter needs a look: the service can delegate to filterCues, or callers switch to it. A test should pin down that none returns the input untouched, and that the other modes drop only non-speech-only cues and keep the rest in order.